The device tables (input, output and system records per device and channel) are process-wide globals, and the window state is a separate object passed around beside them. Nothing tells the rest of the program when a stored value changes, so views cannot refresh only what moved. Tests must also wipe the globals before every case. I want the model to be an object that can be created fresh and owns its tables and window state. Listeners should hear about each field whose value actually changed, by device, channel and field name, including after loading a whole configuration image.

Today the model is three global arrays, InputInfoTable, OutputInfoTable and SystemInfoTable, indexed by device and channel, with column 0 present but not a channel. The accessors in ModelAccessors take a WindowState by reference and read the globals directly, and IsInputLocked reads them with no state at all. Because the arrays are process-wide, this test has an initTestCase that checks they start all-zero and an init that memsets them before every case. The modelfields tests repeat that reset. ConfigFile serialises the same globals through its image and applyImage functions.

The need is change notification. Code that writes straight into a global record leaves no point where anyone can learn that a field moved. So I am folding the tables and the window state into one model object that hands out const views through input, output and system. Writes go through editInput, editOutput, setSystem and applyImage. It emits one changed signal carrying device, channel and field name. Per-field setters would mean dozens of near-identical functions, and a single coarse "something changed" signal would force every listener to reread everything. Instead the edit takes a callback on a copy of the record, and the model compares old and new afterwards. The field catalogue in ModelFields already names every member and its place in the file image, so I expect to reuse it to name what differs. That gives element names such as SeamGain3 for SeamGain[2], and Version on channel 0 for the system record.

The edge cases need to be exact. Writing the value a field already holds must stay silent. Addresses outside the real range, such as device 3, channel 5 or channel 0, must be ignored: nothing is stored and nothing is emitted. The old outOfRangeAddressesRefused case poked column 0 directly, and it now has to go through the model and still find IsInputLocked false. applyImage of a whole file must announce only the values that differ. It must refuse an image of the wrong length and leave the model untouched. A fresh model's image must equal FileSize zero bytes, padding included, because that is what a saved fresh model looks like.

Beyond this file, the accessors change signature to take the model: SourceWidth, SourceHeight, UpdateDefaultSourceSize, UpdatePositionBounds and IsInputLocked. They pull the window state from model.state(). The protocol test rig needs a model member that the queries and command set write into. The statusqueries, commandset and modelfields tests switch from table indexing to rig.model or a local model, and modelfields loses its memset init function. ConfigFile's image functions probably still need a look so they stay consistent with the model's own image.

Each case here now builds its own model, so the explicit reset disappears. In defaultSourceSize, the line that zeroed device 2's output format only restated the zero that init had already stored. A fresh model already holds zero there, so I drop it. positionBounds sets all six input fields in one edit and then reads the resulting bounds through model.state().

The new announcement test pins down several behaviours. Two fields changed in one edit give two signals in member order, and the stored value is readable afterwards. A repeated value and out-of-range addresses give no signals, and the record at the bad device stays zero. An image with two edits, one of which matches the current value, gives exactly one announcement and round-trips. A short image is refused without change. Setting a system record with a version string announces Version on channel 0.